With very large member loads, the member list uses more memory than it should. Every member keeps its own separately allocated, lower-cased copy of the work fields that the search looks at, and the name is held apart from them. The searchable text of a whole load should be stored compactly. Search results must stay exactly as they are, including for letters whose lower case is longer, such as İ.

Right now `KeyedMembers` builds a `Keys` entry for each member. That entry includes `work`, a separate `QString` made by `workKey`: company, establishment, election unit, place of work, contribution group and occupation, each closed by `kFieldEnd` and lower-cased in one pass. The name lives in `Keys::full`, so the member search probably checks two texts. Each `work` string is its own heap allocation with its own header. Across a large load that overhead adds up.

My plan is to put the searched text of every member (joined name, then the six fields, each closed by `kFieldEnd`) into one shared `QString`, with a vector of start offsets that holds one extra entry for the end. `searchText(row)` then returns a `QStringView` slice. Dropping the name into the same text lets the search scan a single view. I leave `full`, `id` and `group` in `Keys`, since other matching probably still uses them. I keep the field list in one helper that returns the six field pointers, so the sizing pass and the building pass cannot drift apart.

The tricky case is lower-casing. İ becomes i plus a combining dot, so I can't compute offsets from the raw sizes. Instead I build each member's text in a scratch string, lower it, record the start, and append. I reserve a little slack above the raw total and squeeze at the end. `matchesMemberSearch` has to switch to the view. The test should cover several members, so that wrong offsets show up, including one whose name grows when lower-cased. It should also check that a query ending in the field separator does not match across a field boundary.